When a FIFO or a device file is dragged onto the drop view, the file head reader opens it before it notices that it is not a regular file. Opening is not harmless. A writer blocked on a FIFO waiting for a reader is released into a pipe nobody reads, and some devices act on open. Such files should be inspected without ever being opened, and still be rejected as no document.

Right now ReadFileHeadBytes opens the path with O_RDONLY | O_NONBLOCK and only afterwards uses fstat to check for a directory (EISDIR) or a non-regular file (kNotRegularFile). O_NONBLOCK stops the event loop from stalling, but the open itself has already happened. That open lets a FIFO writer proceed, and it may trigger a device, for example a tape rewinding or a watchdog starting. The fix is to stat the name first and return early unless it is a regular file. I still open and fstat afterwards, because the name could have been replaced by a FIFO or device in between. I'll put the kind check in one small helper, KindError, so both checks classify the same way: 0 for a regular file, EISDIR for a directory, kNotRegularFile otherwise. A failed stat returns its errno, just as a failed open does.

The test in the drop view suite should create a FIFO with mkfifo, watch it with inotify for IN_OPEN, then hover over it and drop it. The hover should give Qt::IgnoreAction and the placeholder labels. The drop should add one alert, making two in total. A non-blocking read on the inotify descriptor must then fail, which proves nothing opened the FIFO. The test needs the sys/inotify.h, sys/stat.h and unistd.h includes.